The comment above the Lua heap check in the test that starts and stops a resource a thousand times misstates what the 128 KiB tolerance catches. It claims a single leaked value per round would exceed 100 KiB. Reword it so future readers get an accurate reason for the bound.

The test records the Lua heap before and after the thousand start/stop rounds and requires growth of at most 128 KiB. The comment above that check says a leak of even one value per round would pass 100 KiB. That is not a safe claim. A thousand small leaked values, such as numbers or short strings, could easily stay under the bound, so the comment promises more sensitivity than the assertion has. What the bound does catch is a round keeping the bulk of what it creates: its closures, tables and the fifty vectors it builds. That would overshoot the limit many times over.

I am rewording the comment to say exactly that, and to keep the note on why the tolerance exists: the string table and other tables resize in steps of up to 64 KiB. The assertion, the 128 KiB limit and the sanitizer-guarded process check stay unchanged. This is a comment-only fix, so no test behaviour changes.